Persisted settings are addressed by hand-typed application, section and key strings that are spread across the thumbnail panel, the slideshow and the browser addresses. A typo in any of them silently splits a setting in two. Each setting needs one defined name that every caller and the tests share.

Today FramethumbPanel::folderChanged calls m_settings.SaveSetting with processinfo::kAppTitle, "Settings" and "Last Path" spelled out inline. The slideshow does the same with "Solvanta", "Nimbora -" and "Show de imagenes: Tiempo", and browserAddresses builds "Navegador" with "PaginaInicio" and "LibroVisitas". Nothing ties a reader to its writer except matching literals, so I want each setting to be a named value that carries its application, section and key. I will add readSetting/writeSetting helpers that take that name, so no call site can mix up the strings. This is better than collecting the literals as loose constants, because the three parts travel together as one value.

The thumbnail folder has to keep landing in Nimbora's INI file under Settings/Last Path, so paths users already saved still load. The test should go through every named value. For each one it should check that a value never written reads back as that name's own default (empty for the thumbnail folder and the pause), that a write lands in the expected file under the expected section and key, and that a non-ASCII path survives the round trip. It should also check that a value the user edits by hand in the file is read back.